The PDF sink and the page-file sink each drive QSaveFile themselves, work around its commit quirk separately, and report finishing through different result types. Both should write atomically the same way and report success or failure through one shared result, so callers and tests treat exports alike.

Today PdfPageSink holds a QSaveFile. It opens it in Start() and cancels it in the destructor when Finished_ is unset. Finish() returns PdfExport::Result as an {Ok, Error} pair. Before committing, it must flush and check the error itself, because QSaveFile::commit() ignores a failed final flush and renames a truncated file into place. PageFileSink repeats the same dance and returns PageFile::SaveResult. I want that care in one place: an atomic file wrapper whose Open() and Commit() return an optional reason and whose Cancel() discards the file. Both sinks then share one Outcome type with Ok() and Error.

In this header that means including the wrapper and the outcome type, swapping the File_ member, and changing Finish()'s return type. Finish() then fails on a writer error before commit, or on a commit reason, and cancels on any failure. PdfObjectWriter gets the wrapper's device. The benchmark and the PDF tests switch to calling Ok(). Tests should still cover a normal two-page write. I also want a check that a failed commit leaves no file in place, which probably needs a look at how the wrapper can be made to fail.